Radar charts clamp a stored position to 0..100. A value of 120 is drawn on the rim and -10 at the centre, so out-of-scale data looks like a valid reading. Draw such positions beyond the grid or past the centre so the bad data is visible. Only a value that is not a number should still count as 0.

Today plottedPosition clamps a chart position to 0..100 and then turns BFC round, because a strong buffer is the good end of its scale. The clamp was meant to stop a stray value landing on another axis or outside the chart. Its cost is that 120 and 100 draw the same, and -10 and 0 draw the same, so a wrong stored value passes as a plausible one. I am dropping the clamp and keeping the BFC flip. A negative position then runs past the centre along the opposite direction of its own axis, and 120 lies beyond the outer ring. NaN and infinity still have to become 0, since they have no meaningful place on any axis. The comment in the declaration needs rewording to match.

Tests need new expectations. On the net view, ALB 120 sits beyond the rim and NH3 -10 beyond the centre, and MS 120 or -10 moves the vertex's y. On the big net view, the -5 and 120 vertices move. The test for missing data probably needs a look too, because a chart switched on with no record now draws an all-zero polygon, including BFC's line out to the rim.